The project summary counts the month's invoice lines and adds up their totals. It does not show which lines got hours but no rate because the client job had no price. Those lines come out at zero and nobody notices. The summary should count invoice lines that carry hours with every rate at zero, and that count should carry through when project summaries are combined.

Right now the invoice query reads only Assignment and Earned_Total. For each matching line the summary bumps invoiceLines and adds the total to invoiceTotal. A line whose client job had no rate still gets its hours written, but its total is 0. In the summary it looks like an ordinary line that happens to add nothing, so the missing rate goes unnoticed. The check side probably now flags this per worker with a "priced at 0: no rate for job" outcome. The summary should count the same cases. I could test Earned_Total == 0, but that would also flag lines that simply have no hours. So I'll select the three Earned hour columns and the three rate columns as well. A line counts when any hour column is nonzero and all three rates are zero. Hours are read with intOf and rates with toDouble, which probably handles nulls.

ProjectSummary::add has to sum pricedAtZero too, or the multi-project totals lose it. The struct needs the new field, defaulting to 0, and whatever displays the summary probably needs a look to show it. A test should cover four cases. A line with hours and no rate counts. A line with a rate does not count. A line with zero hours and zero rates does not count. Summing two summaries adds their counts.